In Project, the two loops that compute eye and clip coordinates are each packed onto one very long line. They are hard to read and probably exceed the project's line-length style. They should be laid out more readably, and the projection math must stay exactly the same.

Project reads the modelview and projection matrices with glGetDoublev. It multiplies the homogeneous point v by mv to get e, then multiplies e by pr to get c. Both matrices are indexed column-major, as in mv[r], mv[4 + r], mv[8 + r] and mv[12 + r]. Finally it maps c[0]/c[3] and c[1]/c[3] to window coordinates for w and h. The issue is purely layout: each for loop puts its header and its long multiply-add expression on the same line, which is probably over the length limit.

I'll put each loop body on its own indented line under its for header. I won't add braces or restructure anything. I'm also not replacing the loops with a helper or matrix-multiply routine, because that would change more than the formatting needs. The expressions stay byte-for-byte identical, including the implicit w of 1 in the first loop (mv[12 + r] with no factor). Behaviour does not change, so existing output of Project should match exactly and no new test is needed beyond the build passing.